Several parameterised test suites each carry their own copy of the code that turns a table case's name into a gtest test name. File read/write helpers are duplicated across suites in the same way. The suites should share one definition, so naming behaves the same everywhere and fixes happen in one place.

In this file, both INSTANTIATE_TEST_SUITE_P calls, for ValidityCase and for StateCase, pass an inline lambda. The lambda copies info.param.name and replaces every non-alphanumeric character with '_'. That matters here because names like "empty Root", "not well-formed" and "no declaration" contain spaces and hyphens, which gtest does not accept in test names. Other suites use a lambda that passes the name through unchanged. It works there only because those names already look like identifiers, so a new case with a space would break them. They also each define identical readFile and writeFile helpers in an anonymous namespace.

I'll put a single caseName template, with the sanitising behaviour, into the shared test header next to inline readFile and writeFile. I choose sanitising over pass-through because it is a superset: it leaves identifier-style names alone and fixes the rest. Each suite then passes caseName<Case>. The suites that drop their local copies need the header included, which I still need to check. The test names this file produces should come out exactly as before.